When a multi-statement text runs inside the transaction the connection opens for it, a statement such as DROP TABLE IF EXISTS on a table that does not exist is wrongly treated as a VACUUM. It gets run outside that transaction. As a result, a text like "INSERT …; DROP TABLE IF EXISTS nosuch; INSERT …" does not roll back as one unit when a later statement fails. Only a real VACUUM should be pulled out of the transaction. Every other statement, including a DROP or CREATE … IF [NOT] EXISTS that has nothing to do, should stay inside it.

Today, after preparing each statement, the loop treats a statement as VACUUM when the authorizer heard nothing named and sqlite3_stmt_readonly says it is not read-only. In that case it sets Control::kOutside, so begin_for_text handles it as something that must run outside a transaction. The comment on `named` claims that SQLite names something to the authorizer for everything but VACUUM. That claim is wrong. A DROP TABLE IF EXISTS or CREATE … IF NOT EXISTS with nothing to do also passes the check unnamed and not read-only, and so it lands in kOutside too.

Read-only status and authorizer silence can't tell those statements apart. I want to ask SQLite directly whether the statement vacuums. I'll prepare "EXPLAIN " followed by the statement's SQL and step through the program, looking for an opcode (column 1) equal to "Vacuum". This runs only when the cheap checks already point that way, so ordinary statements pay nothing extra. If the EXPLAIN fails to prepare, the answer is false and the statement stays inside the transaction. I also fix the `named` comment so it lists the no-op DROP/CREATE … IF [NOT] EXISTS alongside VACUUM. I drop the old comment at the call site, because the new helper's own comment carries that explanation.

The test to add belongs in ATextThatFailsTakesBackWhatAllItsStatementsDid. It runs "INSERT INTO m VALUES (2); DROP TABLE IF EXISTS nosuch; INSERT INTO m VALUES (1)" with expected result "1,4". That pins down that the no-op DROP runs inside the text's transaction and that the first insert is taken back when the last one fails.